When the sample-data generator, make_sample_data, writes its set of files, a failing file-system flush at the end goes unnoticed. The tool still says the data was written. A failed flush at the end should fail the run with the reason, because the files may not be on the disk.

The generator writes the sample data and, when a second argument is given, the editor settings in a directory made absolute and created first. It then calls files::flushFileSystem on the editor directory and on the data directory. It then prints "Sample data written to" and catches std::exception to print "make_sample_data:" with the message. flushFileSystem now returns a [[nodiscard]] WriteResult instead of void, so the old calls no longer compile cleanly and would drop the failure. The simplest fit is to reuse the existing exception path. A small helper in an anonymous namespace throws std::runtime_error carrying result.error when the result is false. Both flush calls then go through it. That needs <stdexcept>.

The order matters. If the editor-directory flush fails, the data flush is skipped and the success line is never printed. The catch prints the reason, which probably names the directory. Whatever the catch block returns then becomes the exit status, so the run fails. A test could have flushes fail and check that the success line is absent and the reason reaches stderr.